When Detect stops partway because a face has no embedding vector, the faces it already kept should still carry their own normalised embeddings, never values left over from an earlier, larger answer. Any face count and mixed vector lengths must normalise correctly, without per-call allocation.

Today the detector builds each face with FaceOf, which reuses storage from FSpare, then runs Norms over the faces eight at a time and calls Normalise on each. Norms and the float buffer it fills are local, so every call pays for them. When a face's vector turns out to be empty and Detect raises, the faces already in FFaceList are probably left with a normed_embedding that was never rewritten, so it still holds what a previous, larger answer put there. I want two members to own the list's shape. GrowFaces fills FFaceList from FSpare first. KeepFaces trims the list to the faces it keeps, gives each one its normed_embedding, and moves the rest back to FSpare. The error path can then call KeepFaces on the good prefix. FVectors, a list of spans, and FNorms become scratch kept between calls, and the norm kernel probably moves into the shared face_norms module.

The tests should pin two things. First, for every count from 1 to 70, with vector lengths that differ within one call for some counts, each face gets NumpyNorm's exact quotient of its own vector. Second, after a 20-face answer, an empty vector at the fourth face leaves exactly three correctly normalised faces, the bitmap is unmapped, and the next call returns all 20 faces again.